The input read-ending tests rely on timing and on three slightly different ways of starting a read on its own thread. One test guesses with a fixed 30 ms sleep that the capture worker has finished a pass, which can flake on a slow or loaded machine. Another starts its reader thread by hand and then waits on a thread id left over from an earlier read, or on no id at all. I want every input test to start a waiting read in one dependable way and to wait on real thread states rather than wall-clock sleeps, so these tests are deterministic.

Today the input fixture offers readAsync, which spawns a std::thread and stores that thread's id in the member readerId_, and awaitAttached, which waits for testhost::resizeCalls() to move past a snapshot and then for readerId_ to be asleep. InputReadEndings wraps the pair in its own waitingRead. ReadWithoutTimeOutEndsOnCleanUpClearAndStop needs an extra "ended" flag, so it builds its std::thread directly and then calls awaitAttached. That thread never writes readerId_, so awaitSleeping ends up watching whatever readerId_ last held: -1, or an earlier reader's id. The test passes only because the read probably reaches its wait soon after the attach. CaptureFailuresMidReadLoseNothingDelivered sleeps 30 ms after each advance(16) and hopes the capture worker has run exactly one pass.

The root issue is that the thread's id and the thread itself are held in different places. readerId_ is fixture state that only readAsync keeps current. The fix is to have the helper create the thread and know its id at once. The output tests already have that in WriterThread: its constructor spins until the new thread has published its id, and its destructor joins. I plan to move it into testhost as CallThread, next to awaitSleeping and holdThread, so both the input and output harnesses can use it. The output harness and Handshake then switch to the new name, and WriterThread goes away.

On the input side, readAsync and awaitAttached merge into one InputTest::waitingRead. It snapshots resizeCalls, starts a CallThread that runs read and, when given a flag pointer, sets ended afterwards, waits for the attach, then calls awaitSleeping(reader->id()) and returns the thread. Since the id comes from the CallThread itself, readerId_ can go. The return type is std::unique_ptr<testhost::CallThread>. CallThread holds a thread and an id and is probably not meant to be moved, and a pointer also matches how Handshake already holds its writer. Callers then use reader->join(). I am dropping the typeCode parameter because every caller reads I16. If a later test needs another type, it is easy to add back. InputDataPath's FirstQuarterFillsTheFirstRead goes through the same helper with a -1.0 timeout. The fixture-local wrapper and the includes of ThreadHold.h in the test files become unnecessary once the support header includes it.

For the capture-failure test, I look up the worker once with testhost::threadNamed("tw-capture") after the read is waiting. After each advance I wait until that worker is sleeping again instead of waiting a fixed time. One edge case still needs a look: whether the worker can still look asleep from before the advance woke it. The manual clock probably wakes it promptly, but the test should not rely on that reading if it turns out to be wrong. The thread name must also match what the worker sets, or threadNamed will not find it.

The ended flag keeps its meaning in the no-timeout test. The main thread still checks it after the cleanup, clear or stop, and exits hard with _Exit if the read has not returned, because a hung join would otherwise stall the suite. Passing a pointer keeps the default callers free of it.

The tests themselves pin the behaviour down. LateWakesLoseNoQuarter, the one-shot ring cases, the three endings of an untimed read, and the fault counts per method should all give the same results as before. They should now do so without any sleep standing in for a state, so repeated runs under load must not flake.